The start-up benchmark cannot see where the built-in synthesizer's open spends its time. It needs to know when creating the synthesizer, loading the SoundFont and starting audio output each finish. That way slow start-ups can be traced to a step, and the recent load savings can be measured.

The config struct for the built-in synth holds settings such as audioOutput. It has no way to report progress, so BuiltinSynth::open runs its steps blind to any caller. The app shell is gaining a hook that reports its own start-up steps. I want the same thing one level down. I'll add a std::function taking a std::string_view, named stepDone, to BuiltinSynthConfig. A callback in the config keeps the synth free of any timing or benchmark code. Only the caller decides what to do with the step names. This needs the functional and string_view headers.

The callback is empty by default, so the open code should guard it with a small helper. It runs on the opening thread, which may not be the main thread now that device 0 opens ahead. When audioOutput is false, "audio output" is never reported. A test should check that the three names arrive in order, stop at the step that fails, and that an empty callback is harmless.